The feature modules (sector import/export, generator, systems, star map) register their detail views against the view context, detail view registry, destinations and sidebar selection that live in the application layer. As a result, every feature depends on the app itself. These shared UI pieces belong in a common UI support layer, so features can plug views into the window without reaching into the app.

Today registerSectorIoViews includes "app/support/view_context.h" and takes an app::DetailViewRegistry. It adds two factories, for app::Destination::importExportSEC and app::Destination::importTravellerMap. Each is a lambda taking app::ViewContext and app::SidebarSelection. The shared SecViewMemory and TravellerMapViewMemory are captured by pointer, so a rebuilt view keeps showing the last import or the running download. Nothing about that behaviour needs to change. Only the home of these types moves: they are meant to be ui::ViewContext, ui::DetailViewRegistry, ui::Destination and ui::SidebarSelection, declared under "ui_support/". I could add aliases in app so feature files compile untouched. But that keeps the dependency arrows pointing the wrong way, and leaves two names for one type. A straight rename is cleaner.

The header declaring registerSectorIoViews probably needs the same signature change. The other registration functions need it too, in the generator, systems and starmap views, along with ControlView's use of Destination and destinationLabel. The TravellerMap view test builds WindowRegistry, ViewContext and DetailViewRegistry directly, so it switches to the ui names. It should still pin down three things: the registered factory is found, views made from it share the import, and an offline context without an HTTP client leaves the import button disabled.